Result cells show names and folders raw. A huge folder or name taken from a result file, or one holding line feeds, reaches the view as it is, and long folders are cut at their end, so the part that tells rows apart is lost. Cells should show text that is bounded and has its control characters made visible. Folders should be cut in the middle. Renaming a file should still start from its real name.

Today ResultsModel::data hands back CellText for DisplayRole with nothing done to it. The delegate's setEditorData fills the rename editor from DisplayRole, so display and edit share the same raw string. A folder loaded from a result file can be a megabyte long or hold line feeds, and the view lays it out as it stands. The view's own elide mode also cuts every column at the same side, which for folders hides the deepest, most telling part.

I will pass the display text through ShownText. Because that changes what DisplayRole returns, the editor can no longer read it: I will answer EditRole for the name column with the record's real Name(), and the delegate will read EditRole. I will add a kTextElideModeRole that returns Qt::ElideMiddle for the folder column and an empty QVariant for every other column, and initStyleOption will apply it only when it is valid. I compute the column id once, after the decoration check and ahead of the other role checks. Tests should check that EditRole gives back the name without changes, that DisplayRole of a name with a line feed gives shown text, and that the elide role is valid for folders only.